The initializer list of item lists in the ItemLists test is wrapped in a way that doesn't match the project's formatting style. Rewrap it so the file passes the formatter and formatting checks stop flagging it. The test's behaviour must not change.

The test SameLengthInBothLanguagesAndTimeItemsExact loops over a brace list of ItemList values and checks that LanguageItems returns the same number of entries for both language flags. The continuation lines of that list wrap early: ScanDwellTime starts a new line although it would fit after ScanCycleTime, and VoxDelay follows it on that line. The result looks like hand-edited wrapping rather than formatter output, so a formatter run or format check in CI would probably rewrite or flag it.

The fix is purely cosmetic. I pack ScanDwellTime onto the line with ScanCycleTime and leave VoxDelay on the last continuation line, which is what the formatter's column limit probably produces. The set and order of enum values stay the same, and so do the EXPECT_EQ assertion and the Case struct that follows. No other code depends on this layout, and no new test is needed because the existing assertions are untouched.